The screenshot program renders the main window in English and Russian, at normal and 1.5× scale, but it has no pictures of the serial port selection dialog or of the error a user sees when no port can be opened for lack of permission. The documentation needs both, in every language and scale the program already covers. They must not depend on which serial devices the build machine happens to have. A useful set shows a free port, one the user may not open, and one held by another program. If either picture cannot be taken, the run should fail.

Right now the program builds the main form, saves its pictures, closes it and exits with a status from one `ok` flag. Nothing in it touches serial ports. The port dialog and the "Can not find free serial port" box both read the real /dev, so a grab taken here would show whatever the build host has. That is usually nothing, or something different on each machine. I plan to use the fake serial tree that the tests use. It gives a fixed set of adapters: an FTDI and an Arduino on USB, and a UART. I will set `TKV_RS_Base::ProbeHook` so that ttyUSB1 answers EACCES and ttyUSB10 answers EBUSY. The dialog then shows every kind of entry. I build a `TKV_RS` and a `TPortDialog` over it, show the dialog, process events and grab it. The fake tree and the hook are set before the link exists, and probably only scanned then.

For the error picture I change the hook to return EACCES for every path. Building another `TKV_RS` should then report that no port is free. The box is modal, though, and would block the program. I arm a single-shot timer first, on a small helper. It finds the active modal `QMessageBox`, saves a grab of it, and closes it with `done(0)`. If no box comes up, it prints the file name to stderr and leaves the flag false. The link's box normally goes wherever its default path sends it. I set `ErrorBoxHook` to call `ErrorBox` with the form as parent, so the picture is the styled, parented box the user actually sees. I clear the hook afterwards.

The exit status now needs all three flags: the existing one, the dialog one and the box one. That way a missing or failed picture breaks the run. The new files use the same suffix scheme as the existing ones, so the Russian and scaled runs produce their own copies. What the run has to prove is simple: both new PNGs are written in each configuration, and the program exits nonzero if either is missing.